The sources don't build when the build tool merges several .cpp files into one translation unit (a unity or jumbo build). Many files define small helpers and constants with the same short names inside anonymous namespaces. Once the files are combined, those definitions clash, and the dynamic-view code that formats numbers for the V$ views is one of the places where that happens. The whole project, tests included, should compile in that mode with no change to any view's output, so that combined builds can be used to speed up compiling.

In this file, an anonymous namespace holds a tiny helper `num(int64_t)` that just returns `std::to_string(v)`. Almost every dynamic view here uses it to turn counters into the string cells that `rowsUnion` expects. That covers the parameter rows, the SGA summary and pool breakdown, the PGA statistics, library and row cache counts, segment statistics, the three advice views, and the log group and member rows. An anonymous namespace only keeps a name private to its translation unit. When a unity build pastes several source files together, every file's anonymous namespace becomes the same one. If another file also defines a `num` with the same signature, that is a redefinition error. If the signatures differ, calls may turn ambiguous. A name as short and generic as `num` is probably defined or used somewhere else in the project.

My fix is to give the helper a more specific name, `numberText`, and update every call site in this file. I could instead delete the helper and call `std::to_string` directly. That would work because `std::to_string` has overloads for `int`, `int64_t` and the other types passed in, such as `cache++` on an `int`, the ternary `allocated > target ? users : 0`, and the `std::llround` results. But a rename keeps each call identical in meaning, preserves the conversion to `int64_t` the helper performs, and keeps the many long row initialisers easy to compare. I could also move the helper into the shared dictionary header, as is being done for the JSON attribute helper that now becomes `attrColumn`. That helper held real shared logic duplicated in two files. `num` is a one-line wrapper used only here, so a distinct local name is enough.

The output must not change. Every call passes the same value as before and `numberText` still returns `std::to_string(v)`, so each row of V$SGA, V$SGASTAT, V$PGASTAT, V$LIBRARYCACHE, V$ROWCACHE, the advice views and V$LOG/V$LOGFILE should be byte-for-byte the same. The implicit conversions to `int64_t` at the call sites stay as they were, including the already-explicit `int64_t(i)` and `int64_t(g.members.size())`.

This file has other names in its anonymous namespace that still need a look for the same problem. `kMB`, `dec`, `sga`, `javaInUse` and `defaultValue` could clash with definitions in sibling files. I'll check them against the combined units rather than assume they're fine. The same cleanup is needed elsewhere. The view registry accessor `registry()` becomes `allViews()`. Two copies of `attr` are replaced by the shared `attrColumn` declared next to `rowsUnion`. The system state's private `nowText()` gives way to `catalogNow()`. A test's `kEmp` becomes `kIndexAlterEmp`. Calls to `server()` in the SQL build test are qualified with `sqltest::`, probably because another unit in the merged test build has its own `server`.

Renaming carries one risk: missing a call site in a rarely built branch. That would show up as a compile error, not a behaviour change, since no `num` would be left for it to bind to. Within this file the call sites are spread across each view function's `sourceFn` lambda, so I'll compile the file on its own and also as part of a combined unit.

For testing, the existing view tests should pass unchanged, since the values are the same. The real check is a unity build of both the library and the test targets: it should compile with no redefinition or ambiguity errors. A query against V$SGA and V$LOG, comparing the numeric cells before and after, would confirm the formatting still matches.